When a player is slow to answer a hand-over, for example while stopped or loading a song, the starting instance gives up and tells its user the files were not handed over. The player should then not append those files later. If it did, a retry would put them on the list twice.

The Frontend interface has no way to ask whether a hand-over's sender is still there. Player::Dispatch passes every CopyData message to WindowProc and then calls Acknowledge. A sender that has already timed out and reported failure still gets its files appended. I'm adding a pure virtual query on Frontend that takes the message. TerminalFrontend forwards it to the single-instance object by sender, returning false when there is no instance. Dispatch checks it before WindowProc, and if the sender has gone it drops the message with a debuglog line and a Report. I decide inside the player rather than in the socket layer because the player is where the append happens, and the socket's own answer to "still waiting" can differ per sender.

The scripted test frontend in this header has to implement the new method too. I give it a list of gone senders, and any sender not in that list counts as waiting. The main-loop test should pin down four things for a gone sender: the playlist count stays unchanged, there is no AppendFiles line and no acknowledgement, the "dropped" log line appears, and exactly one report is made.